The display code builds its short printf-style texts (status panel rates and sizes, elapsed and length times, band labels and gains, balance values, level warnings) through separate private copies of the same small formatting helper, one per file. The copies have already drifted: the status panel's holds 64 characters while the band panel's and level meter's hold 128. Any fix to one copy misses the others. The display texts should all go through one shared formatter, with every text coming out the same as it does today.

Right now the status panel, the band panel and the level meter each define a variadic template called Format in their anonymous namespaces. Each one runs std::snprintf into a fixed stack buffer and returns the result as a std::string. The bodies are identical except for the buffer size. The status panel copy uses 64 bytes and the other two use 128. Any result longer than its buffer is cut off without warning, and the three files cut off at different lengths.

No single call site is broken. The real problem is three copies that have already started to disagree. I want one helper in its own display header, FormatText, that all three files include. The local templates go away and every call switches to the shared one. I am keeping the call shape the same: a format string plus the arguments, returning std::string. That makes each call site a rename and nothing more. The casts to int and long stay exactly as they are, so nothing has to be rethought per site.

I could have simply bumped the status panel's buffer to 128 and left three copies in place. That fixes today's mismatch but leaves the duplication that caused it. I also decided against switching to streams or another formatting library. The width, sign and precision specifiers in use, such as %+3d, %6.0f, %5ld and %3.0fk%s, are printf semantics. Reproducing them another way invites small differences in padding and rounding in texts that are laid out at fixed positions. Keeping snprintf underneath keeps the output byte-for-byte the same.

The main edge case is length. The shared helper must not cut text shorter than the most generous old copy did. In Japanese mode the level warning text is built from Japanese format strings, possibly spelled-out ones, and those are probably multi-byte, so that is where the room matters most. The status panel can only gain from the change, because its texts now get at least as much space as before. The <cstdio> include in the status panel may no longer be needed. I'll check that before deciding whether to drop it. I also want to search the rest of the project for any other private Format or similar helper, since other files may carry the same copy. The band panel and level meter files already include <cstdio> or similar headers for other reasons, so I'll check what each still needs.

For tests, I want to pin the exact strings these functions return at their boundaries. That means StatusSizeText across the bits, baud, kbps and KB/s branches, with kbps exactly 999 and just above. ElapsedText and LengthText need the not-playing, compressed and zero-avgBytesPerSec paths. GainText and BalanceValueText need zero and signed values. BarLabelText needs labels around 99.5, 995 and 9950. A Japanese level warning with the over-times suffix should also come back whole, not truncated.